The list of running copies shown by the close-application client labels each entry with whatever description that copy sent about itself, so the labels can come in another copy's language. Each entry should be named in this session's language by user and computer, and still sort by that name.

Right now serversChanged only stable-sorts serverList() by description, and the description is whatever the remote copy reported. A copy running in another language names itself in that language. So a user sees mixed-language labels and a sort order that follows them. The peer record already carries user and computer. I can rebuild the label locally from those through AccessSession::tr with the German source text "%1 auf %2", filled with user and computer. That way the translation follows this session, not the remote one. Asking each copy to send its name in several languages would just push the problem onto the wire.

I overwrite the description only when both user and computer are non-empty. An entry without them keeps the text it sent, so it never shows up with a label built from a blank user or computer. The relabelling has to happen before the sort, so the order follows the localized names. A test should check that a peer reporting a foreign-language description shows up under the local-language "user on computer" label. It should also check that one lacking a user or a computer keeps its original description, and that the list comes out sorted by the new labels.